The tone stage has four numbers: brightness, contrast, gamma and threshold. The main window and the preview window each spell them out one at a time. Each has its own label, edit box or slider, member, accessor and hard-coded position. Adding or reordering a tone number means editing several scattered places, and the two windows can drift apart. The windows should build and lay out their tone controls from the shared table of tone limits. The widgets should keep their names, captions and two-per-row placement, and the threshold should keep its "off" placeholder.

In the main window, TForm1 keeps a named pair of label and edit for each tone number, from brightness_label_/brightness_edit_ through threshold_label_/threshold_edit_. CreateToneControls places each pair at hand-written coordinates: two columns at x 343 and 510, rows at y 526 and 552. Only threshold_edit_ gets the "off" placeholder. PreviewWindow likewise has four separate QSlider members and four accessors, and builds a local pair table to lay them out. Both windows repeat knowledge that kToneLimits in engine/ToneLimits.h already holds: the order, the names and which numbers may be off.

I'll swap the named members for std::array<QLabel*, kToneNumberCount> and std::array<QLineEdit*, kToneNumberCount>, indexed by ToneNumber. A ToneEdit(ToneNumber) accessor lets other code ask for a box by its number. The builder loops over kToneLimits. It derives left and top from the index, takes the object names from ToneName (the number itself, plus "Label" for the caption), and reads the initial text through initial.Text(number). It sets the placeholder wherever MayBeOff says so, rather than on the threshold alone. The preview does the same with a Slider(ToneNumber) accessor. It names sliders "Preview" plus the number's name and puts the weights row below the last tone row. I'm not keeping the individual members as aliases, because two paths to the same widget are what drift.

Every use of brightness_edit_ and the others elsewhere, such as the tab order, reading the settings and syncing with the preview sliders, has to move to ToneEdit and Slider. SetTabOrder's list needs the tone edits spliced in by a loop. A test should pin the object names ("Gamma", "GammaLabel", "PreviewGamma"). It should also check that positions match the old layout for the four numbers, that only numbers that may be off show "off", and that an odd count still leaves the weights row below the sliders.